The scanner's idle check runs once for every header byte, so it sits on the hot path, and it is currently a long chain of separate zero comparisons. Make it cheaper to evaluate while keeping exactly the same answer for every counter state.

Today `Idle()` returns true only when `InPayload` is false, `SkipBytesLeft` is at most zero, and each of eleven header counters, from `LengthBytesLeft` through `MlpBytesLeft`, compares equal to zero on its own. Short-circuit evaluation turns that into many compares and branches. Since this is asked once per header byte, I want fewer branches. Bitwise-ORing the eleven counters and testing the result against zero gives the same answer, because an integer OR is zero only when every operand is zero. That holds for negative values too, since any nonzero value has some bit set.

`SkipBytesLeft` stays separate because its test is `<= 0`, not `== 0`. A negative skip count still counts as idle, so folding it into the OR would change behaviour. `InPayload` stays a plain boolean test in front. The OR needs every counter to be an integer type, so I still need to check their declarations. A test should pin the truth table: idle with everything zero and with a negative `SkipBytesLeft`, and not idle when any single header counter is nonzero, including a negative value.